The SuzuBell initialisers in the drawing code are packed onto two long lines that don't match the style the formatter produces elsewhere. They are hard to read and cause noisy diffs whenever a field changes. The code should be put into consistent formatter style, with no change in behaviour.

In drawSwingingBell the SuzuBell is built with designated initialisers crammed onto two wrapped lines: cordLength, cordWidth, bodyDrop, bodyRadius, shine, slitDrop, slitHalfWidth, slitEnd and slitWidth. drawBell in the other drawing file has the same shape, with fineDetail added. The formatter, run over the tree, puts one designator per line once the list has to wrap, aligned under the first designator after the opening brace. So I'm taking its output as it is rather than picking my own break points by hand. Every value stays exactly as it was, and so does the call to drawSuzuBell with QPointF(20, 3) and the swing.

The same formatter pass also touches things outside this file. It realigns the trailing comments in the SuzuBell struct and in drawHand, re-wraps the drawEllipse call in drawBlossom, and pads the blossoms array in drawPlumBranch. None of this changes behaviour. There's nothing new to test, but the existing rendering output should come out pixel-identical, and the build should still compile the designated initialisers in declaration order.